The dispatch benchmark compares a pass of started modules with a bare fork/execv loop. The comparison is unfair: the loop's children skip the set-up a started module gets (input from the null device, output to the console, default signals, nothing blocked). The floor children should get that same set-up, so that the ratio measures only the dispatch's own overhead.

Right now BM_DispatchAllDue forks kModules children and each one calls execl on kProgram directly. That makes the floor too cheap. The process-start code now gives every program default signal dispositions and an empty mask, whatever the caller ignores or blocks, and it sends input and output where com_execchgio's redirection does. The benchmark's floor does none of this, so the dispatch-to-floor ratio counts that set-up as dispatch overhead. The children also inherit whatever mask and SIGCHLD disposition the benchmark process has.

I'll do the same set-up in the floor's child before execl. SIGCHLD goes back to SIG_DFL, the mask is cleared with sigprocmask on an empty set, and com_execchgio(nullptr) is called, which means the console output. That needs common/comproc.h included. I'm not copying the full loop over every non-default signal. That fits a daemon that catches many signals, and here probably only SIGCHLD can differ. The comment above the benchmark should say what the floor's children get. The benchmark itself isn't a correctness test.